Recalculating results, statistics and source tables walks every row slot of every meal, even when the file reader already knows the last row it wrote in each meal. For large batches of files this wastes time. Row loops should stop at the last row in use when that is known, with the same results as before.

Today RecalculateResults and its sumMeal helper loop r from 1 to ComputationSize::RowsPerMeal for every day and meal, and they skip empty rows one by one. The row-percentage loop for the current meal works the same way, and so do SourceTable::addComputation and the statistics DetailLines. The folder reader already tracks the last row written per meal (RowsWritten), and the rows after it are empty in the Computation it read last. I want to pass that knowledge into CalculationInput as an optional pointer, rowsInUse. It defaults to nullptr, so existing aggregate initializers still compile. With a null pointer the loops keep running up to RowsPerMeal, so callers that hold an edited Computation lose nothing.

The header only gains the include and the field. The loops go through a shared LastRowToRead(rowsInUse, d, m) helper, which probably lives in the new RowsInUse header, so the null fallback is written once. I turn RowsWritten into an alias of RowsInUse instead of copying it. A meal with 0 rows written gives an empty loop. A test should check that the sums, row percentages and source lines match with and without rowsInUse for the same file.